The benchmark reports paints per second only in four fixed buckets: everything, the Text1 panel, its scroll bar, and the chart. When paint counts look too high, it gives no way to see which single widget is doing the painting. I want the report to name the most-painted widget and its rate. I also want an optional full per-widget breakdown, so repaint storms can be traced to their source.

Right now the `run` report prints one row from the counter's `Counts`. That is all paints, the Text1 panel, its scroll bar and the chart, each shown as a rate by `perSecond`. A parent repainted under a child that does not cover itself lands in the same bucket as the child, so the bucket never says who is responsible. The counter therefore has to remember each widget on its own. For each one it keeps a readable name, built the first time the widget paints, and a count. The report adds one row with the busiest widget's rate and its name.

A full listing can be long. I gate it behind the QEL_BENCH_PAINTS environment variable and do not make it a command-line option, which keeps `Options` untouched. That is why `<cstdlib>` is needed for `std::getenv`. The listing divides by `f.runSeconds`, the same span the other rates probably use, though I should check. If nothing painted, the busiest row should come out as zero with "none".